Readers are starting to hold the baton shared rather than exclusively, so the comment on cmSpectral's lazily filled density sets no longer tells the whole story. It should say how those sets stay consistent when several shared readers fill them at once.

FillDensities is const and fills the mutable density_e_ and density_t_ pointers and their pending flags. The comment above them says they are guarded by the baton for a shared colour, and that a colour not yet shared needs no guard, so the functions touching them opt out of the analysis. That was enough while everyone touching them held the baton exclusively. Now callers such as MakeLine only need it shared, so two readers can reach FillDensities on the same colour together. Those fills are serialised by a mutex of their own, and the comment should say so.

I keep GUARDED_BY(baton) as it is, because exclusive holders still touch these fields directly. I only extend the comment rather than adding a second annotation, since the analysis probably cannot express "shared baton plus a mutex" on one member. I still need to confirm that FillDensities takes that mutex on every path. A test should run concurrent readers that hold the baton shared against a colour whose sets are still pending, and check that each set is filled once and is the same for every reader.